The TlsServer test helper crashes or misbehaves when the openssl server cannot be started. If popen fails, or the output is empty or malformed, construction throws or dereferences a null stream, and teardown kills or closes invalid handles. The helper should degrade gracefully, leaving the port unset so tests can detect the failure, instead of aborting the whole test run.

TlsServer's constructor runs a shell through popen, reads the shell's pid from the first line, then waits for an "ACCEPT host:port" line to learn the port. Today it calls fgets on the popen result without checking for null, and it parses both values with std::stoi, which throws on text that is not a number. That can happen when openssl is missing, which likely produces a "not found" message instead of an ACCEPT line, or when the line is truncated. The destructor then sends SIGTERM to whatever pid_ holds and calls pclose unconditionally, even if popen returned null.

I'll assign the stream straight to output_ and guard the read loop on it being non-null. I'm switching to atoi so that bad text parses to zero instead of throwing. I'm not adding try/catch because zero already works as a "not started" marker. In the destructor I only kill when pid_ is positive, which also keeps kill away from 0, and I only pclose a non-null stream. This probably relies on pid_ and port_ starting at zero, which I still need to confirm. A test should check that a server that fails to start reports port 0 and is destroyed without a crash.